The batch tool's main entry point has its own special-case text for out-of-memory failures and otherwise prints the raw exception text. Other entry points may word the same failures differently. Make it report errors through one shared Russian message mapping, so an out-of-memory failure reads the same everywhere and domain errors keep their own text.

Right now main wraps orvelo::batch::Run in a try block with two handlers. One catches std::bad_alloc and prints "Недостаточно памяти для обработки". The other catches std::exception and prints e.what(). The out-of-memory wording is therefore local to this file, and any other binary has to copy it or drift from it. I want a single ErrorMessage(const std::exception&) next to the system-error helpers in core, declared in core/errors.h. It turns std::bad_alloc into "Недостаточно памяти для выполнения команды" and passes an OrveloError's text through unchanged. Main then needs only the std::exception handler, which streams ErrorMessage(e) and returns 1. The <new> include is no longer needed here.

Handlers are tried in order, and bad_alloc derives from std::exception, so the single handler still catches it. The wording changes to the shared text, which is intended. I should check whether other callers print e.what() directly and could switch over as well. The tests should pin the bad_alloc mapping to the exact Russian string and confirm that an OrveloError such as "Строка 2: x" comes back verbatim.